When extract meets two members with the same name, it writes the second one to a numbered file such as a~2.txt. If a user edits that file and passes it to vyn update, the tool treats it as a new member and appends it. The user has to fall back on "#N=FILE" instead. An edited extraction passed as a plain FILE should replace the member it was extracted from, and the update help text should say so.

Today UpdatePlanner::Replace takes the base name of a plain FILE and looks it up with Find against the decoded member names. If nothing matches, the file goes into update_.added. A file named a~2.txt matches no member name, because the ~2 suffix is something extract invents to keep duplicates apart, so it is always added. I don't want to copy extract's collision-numbering rule into the planner, because the two would drift apart. Instead the constructor can call ExtractedFiles(members, encoding, ".") once and keep the BaseName of the path each member is extracted to in a new extracted_ vector. A member whose entry carries a problem gets an empty string, so it never matches.

Replace falls back to searching extracted_ only when Find fails and the argument was not split. NAME=FILE and #N=FILE keep their explicit meaning, and a real member name still wins over a numbered one. The footer of DeclareUpdate needs a sentence on the exception. In the test I'll write new/a~2.txt, which extract produces for member #4, and check that it gives the same result as "#4=" + second: one member replaced, 0 added, 0 deleted, 5 kept, at 167 bytes.